Finding a menu in a large source file costs more than it should. To locate the opening keyword, the parser searches the whole rest of the text for the plain kind even when an editable one comes first, and its search for item keywords can likewise run past the closing keyword to the end of the text. When a view walks over many menus, this repeated scanning grows badly with file size. Menus should be found with work that stays proportional to the text actually covered, and every menu should parse exactly as it does now.

Today `openingKeyword` first searches the whole source for `BEGIN_MENU`. Only then does it look for `BEGIN_EDITABLE_MENU`, in a prefix bounded by that hit. So when the text holds editable menus and the plain keyword comes far later, or never, the first search still runs to the end. A walk over many editable menus then rescans the tail each time. The item loop has the same shape: `source.indexOf(u"MENU_ITEM", scan)` can run on to the end of the text after the last item, only for the `keyword > endMark` check to throw the hit away.

Both keywords start with `BEGIN_`. I plan one forward search for `BEGIN_`, checking each hit for either full keyword, and returning the first match. That stops as soon as either kind appears. I prefer it to juggling two bounded searches, because it cannot miss the other kind however far apart they sit. Other words that start with `BEGIN_`, such as `BEGIN_CRITICAL`, a bare `BEGIN_`, or a `BEGIN_EDITABLE` without `_MENU`, must be passed over. For items, I cap the searched range at `endMark + 9`, which is the length of `MENU_ITEM`, so the search stops near the closing keyword.

The parser tests should pin the cases the rewrite could break. Decoy `BEGIN_` words must be skipped before an editable menu. A plain menu followed by an editable one must yield the plain one. An `END_MENU_ITEM(...)` closer has a `MENU_ITEM` inside it, and that must not count as an item. An item literal that never closes must still report `UnclosedItem`, at offset 14. The locator tests in the view should also get a case with decoy `BEGIN_` words inside a menu.